The test sources are formatted by hand, and it shows. Long lines run past the column limit, an enum is packed onto two ragged lines, includes are out of order and there are stray blank lines. Bring the test code into one consistent formatter style so that reviews show only real changes. No test's behaviour should change.

In this file, the `Exit` enum that says how a modal showing is left lists OK, Cancel, Next, EscapeThenCloseBox, RejectThenCloseBox, EnterOnFocus and EnterOnCancel. They sit on two lines with a hand-picked wrap. The inert-widgets test loops over an initializer list that holds the panel and the text. Both widgets are cast to QWidget pointers, and the list is split across two lines in a wrap the formatter would not choose. I put the enumerators one per line, with the brace on its own line. I move the initializer list after the colon onto its own line.

The other test files get the same pass. That means sorted includes, rewrapped QStringList literals, aligned QList<QSize> rows and a removed extra blank line. Nothing semantic changes. The enumerator order stays the same, so any switch on `Exit` behaves as before, and the loop still visits the panel and then the text. No new test is needed. The existing suite should build and pass unchanged, which confirms the edit is formatting only.